Several itemised bill printouts each repeat the same setup by hand. They read the deposit and discounts, bind a long list of report fields to query columns, show a dash for a missing room, discharge date or partner, and work out the bill total as the lines less both discounts. The itemised bill window is one of them. Because the code is copied, a fix to one bill can easily miss the others, and they can drift apart without anyone noticing. I want the itemised bill to use the same shared bill conventions as the other bill windows. What it prints must stay exactly the same.

Right now `printItemisedBill` builds its `BillAmounts` inline. It calls `readDeposit` and then `readDiscounts` on the same registration number. It then loops over a literal list of column names and binds each one to a field named "fld" plus the column. After that come three `bindColumnOrDash` calls, for `namakamar`, `tglpulang` and `namarekanan`. `totalFieldA` takes `amountOf` the `sumTotals` summary and subtracts `kFldMedicalFeeDiscount` and `kFldOtherDiscount`. The inpatient bill and the recap window contain almost the same code. The cause is plain duplication, not a bug, so the work is to move these pieces into the shared billdetails conventions and call them from every window.

I can't simply reuse the recap's item-line binding here. This window's column list is different: it has `jenisprodukmaster` where the recap has `jenisproduk`, and it also binds `sudahbayar`. So the shared piece I need is a generic "bind these columns by the fld-prefix rule" helper that takes the list. Each window keeps its own list. The `fldtglpelayanan2` alias stays here. So does the `tglmasukranap` binding, which only happens when `lines_` is `Lines::All`. The summary field name differs as well: this report sums into `sumTotals`, and the inpatient one seems to use `sumTotal`. So the shared "lines less discounts" calculation has to take the summary field name rather than hard-code one. The three dash-or-value bindings are identical everywhere, so they can become one parameterless call.

The order of reads matters. The inpatient code notes that a later read shares `Rs2` with the deposit, and these reads probably share recordsets. So I keep `readSep` before the amounts read, and the deposit before the discounts, the same as now. Null or invalid summary values still go through `amountOf`, so they still count as zero. A null stay column still shows "-". The other windows also collapse their amount-field and partner/amount-due/user bindings into one call that takes the user column. Whether this window does the same still needs a look further down the file.

A test should pin down three things. First, the set of field-to-column bindings on the report is the same before and after, including `fldtglmasukranap` only under `Lines::All`. Second, total field A equals `sumTotals` minus both discounts, with null or missing values treated as zero. Third, total B still derives from A less the deposit. Running the inpatient and recap bills through the same checks would show that the shared helpers kept their behaviour too.